Re-capturing a tree that has not changed still does all of its database and filesystem checks in sequence after the walk finishes. It confirms that the snapshot node and its HAS_FILE edges exist, reads every text-index row, and may list the object directory. Each step waits for the one before it, and the text index is synced even when nothing in it would change.

That work could overlap with walking the tree, since the previous snapshot is usually known up front. The result must stay correct if another connection writes to the database in between. An unchanged tree should also leave the text index alone.

Today CreateSnapshot opens its write transaction only after the source has produced its records. CheckVouched then decides for itself whether listing the object directory is cheaper than per-file lookups, and if so it lists it on one worker while the others wait on a latch. After hashing, SnapshotStored queries the snapshot node and all of its HAS_FILE edges under the same transaction. Finally, whenever text indexing is on, syncFileText runs unconditionally. For a repeated capture of an unchanged tree, all of this is latency sitting after the walk, even though most of it depends only on the previous snapshot id, which the caller usually knows before walking.

I want a call the caller makes while the walk runs, taking the expected snapshot id. On a leased connection inside a read-only transaction, it reads whether that node exists, its HAS_FILE targets as sorted 32-byte keys, and, unless SkipTextIndex is set, the project's text-index paths, sorted and de-duplicated. It also starts the object-directory listing with std::async when that is cheaper. The hard part is staleness. I can't hold a read transaction open across the walk, because CreateSnapshot needs a write transaction. So I record PRAGMA data_version before beginning the read transaction, commit while keeping the connection, and later begin the write transaction on that same connection and compare data_version. A write by another connection changes the value. Reading the version before BEGIN means a write landing between the two shows up as a change, never as data silently missed. That needs two things in the graph layer, probably: Tx::CommitKeepingConnection and DB::BeginTxOn.

Another way would be to let CheckVouched and SnapshotStored keep querying while caching only the object listing. But the edge query and the text rows are the expensive reads, so caching them behind a version check is where the gain is. When the version differs, or the computed snapshot id isn't the one guessed, SnapshotStored runs afresh. I'm refactoring SnapshotStored into SortedIDs, SnapshotFileKeys, NodeStored and AllAmong so that both paths share one subset check. AllAmong walks the sorted ids and lower_bounds through the sorted keys, moving forward from the previous hit.

The object listing is just a directory read and doesn't depend on the database version, so it's used even when the connection part fails. CheckVouched gets an optional pre-read listing. When one is given, it treats listing as chosen, starts the latch at zero, starts its task counter past the listing task, and doesn't count an extra worker for it. When the async listing fails, returns null or throws, CheckVouched falls back to its own decision. Any exception during the read-ahead is only logged through Debugf and drops the connection, so a failure just means reading afresh.

For text, when the version holds and the project matches, textIndexInStep compares the candidate paths with the pre-read rows and whether any candidate carries new content. If everything is already indexed and nothing is new, I skip syncFileText. Creator now holds a unique_ptr to an incomplete type, so its destructor has to be defined out of line.

A test should capture a tree of a few hundred files and read ahead with the right id, expecting the same snapshot with no new nodes or edges. Then it reads ahead, deletes a HAS_FILE edge and a text row through other connections, and captures again: the edge count, the text row count, and a search hit must all come back. Finally, reading ahead with a bogus id must change nothing.